The overwrite question that appears when saving onto an existing file lives with the menu captions. Those are only for menu item captions and hints. Interface texts like this question should sit in their own per-language tables, French and English, so that adding or translating a message is simple and checked.

Today ChooseFileToWrite asks Ui().Ask with OverwriteQuestion(), which comes from ui/texts/captions.h. That header is meant for menu captions and hints, and general messages do not belong there. The new uitext.h header gives the UiText enum and Text(UiText), which looks the entry up in the interface's language. So I switch the include and call Text(UiText::OverwriteQuestion). The arguments stay the same: the chosen path, MessageIcon::Question and AskButtons::YesNo. The flow is also unchanged: an empty choice, or a "no" to overwriting an existing file, returns an empty string.

The same question is asked in TMainForm::FileSaveAsItemClick and DialWindow::SaveDial, so both need the same switch. The main form still needs captions.h for other things. The French and English tables have to carry OverwriteQuestion with the old wording. Once nothing else uses the old OverwriteQuestion() it should probably go. A test should check that FirstMisplacedText returns kUiTextCount for both tables, and that Text gives the expected text in each language.